The fault-matrix tests for the connection sequence and the firmware transfer drive the firmware window through its member pointers: But_Beenden, But_Empfangsmodus, Shp_Link and Lbl_Link. That ties the tests to how the window stores its controls, so they break or hold back any rework of the window's internals. The sibling firmware window tests are moving to locating controls by object name. These tests should do the same. They must keep checking the same behaviour: the blink count, the progress text length, the receive button being enabled at the end, and the queued close of a modal flash window.

Right now the fault matrix reaches straight into firmware::Frm_Flash. In RunConnectionSequence, when the modal that opens is a flash window, it queues a "click" on flash->But_Beenden. In RunFirmwareTransfer, the watch timer does several things through the window's members. It reads window.Shp_Link->Lit() to count blinks under Fault::Silence, and clicks window.But_Beenden once blinks reaches 4. It stops and kills the simulator under Fault::LineClosed once window.Lbl_Link->text() has size 4. The operation clicks window.But_Empfangsmodus, and the last check expects that button to be enabled. Every one of these depends on the window exposing its controls as public pointers.

The other firmware tests already use testing_support::Find<T>(widget, "name") from support/controls.h, so I follow that rather than invent a second way. I'm not adding accessors to Frm_Flash, because that would just trade one coupling for another. In RunFirmwareTransfer I look up the four controls once, right after window.show(), and keep references: a const Indicator for Shp_Link, a const QLabel for Lbl_Link, and QPushButtons for But_Empfangsmodus and But_Beenden. Then the lambda and the final check use those references. Looking them up once keeps the 5 ms timer body cheap. Find probably fails loudly when a name is missing, so a renamed control would show up at the lookup and not as a null dereference. How it reports that failure still needs a check. The type arguments also matter: Shp_Link has to resolve as firmware::Indicator, not some generic widget, so that Lit() is still available.

In RunConnectionSequence the window comes as a pointer from qobject_cast, so I pass *flash to Find and hand the address of the result to QMetaObject::invokeMethod with Qt::QueuedConnection, exactly as before. The references stay valid because the window lives on the stack for the whole test. The flash window in the connection sequence has to exist until the queued click runs.

The file needs support/controls.h included, and QLabel and QPushButton probably have to be visible here as complete types. That still needs a look. No behaviour should change. The existing matrix cases still pin it down: the blinks, the four-character progress trigger, the timing bound around the receive click, the enabled receive button at the end and the idle CPU share. If they all pass unchanged, the lookups are right.